The predictive trigger assumes that fixes reach the program at their own UTC time. In practice the receiver lags, and the run panel can measure that lag. The operator has no way to tell the program about it. Operators need a receiver delay they can pick from a fixed set of millisecond values beside the predictive trigger, at any time including mid-run, taking effect at the next fix. It should work in both the Win32 and Qt dialogs.

This header holds the shared UI strings and tables for both dialogs. It already has the predictive trigger text and the reload text, but nothing for a delay. I'll add the menu label, a fixed table of choices (0, 20, … 300 ms), and a function that formats a choice as "60 ms". That lets the Win32 system menu and the Qt context menu list identical choices without duplicating literals. The formatter can live in the matching source file next to the other text helpers. The comment about confirming the end of a run currently sits above the predictive trigger text, which is misplaced, so I'll move it back above kConfirmEndText.

The Win32 side needs a submenu whose item IDs are spaced by 16, because the low four bits of WM_SYSCOMMAND are reserved. The choice has to be decoded in both WM_SYSCOMMAND and WM_COMMAND, since Wine delivers submenu picks as menu commands. The checkmarks must be kept exclusive, and the choice passed to the controller's SetReceiverDelay. On the Qt side an exclusive action group does the checking, and a new hook reaches the controller. Zero starts checked in both dialogs. A test should pick a choice mid-run and see it in force at once.